Three raster test files each keep their own copy of the same reference helpers: a picture type holding pixels and depth values, a routine that captures a test camera's image into it, and the 16-bit shading formula. The copies have already drifted, since this file's shading formula lacks the out-of-table row handling the others have. There should be one shared reference so the tests cannot disagree about expected output.

Today this lines test defines its own Picture struct (width, height, depth, pixel and z vectors, with at and zAt accessors), a snapshot function that walks a KsTestCamera row by row, and shade16. The textured and solid tests define the same Picture and snapshot, plus lit16. Their shade16 also maps levels of 32 or more to the last level below 128 and to level 0 from 128 on. This file's copy skips that mapping. Keeping three copies is why they drifted, so I am moving them into one shared test header, raster_reference.h, which all three files include. Patching each copy by hand would only invite the next drift.

Here, lit clamps the level to 0..31 before shading, so moving to the shared shade16 with its extra handling for rows past the table should not change any expected value. lit itself stays local because it is specific to this file. I still need to check that the shared header brings in the standard headers these helpers use and that nothing else in the file depends on the removed definitions. The existing lines, textured and solid tests should pass unchanged. That shows the shared reference gives the same pictures and shading each file computed before.